The benchmark that times refusing a large card file with a single fault at its very end covers only Flipper Zero dumps and Metrodroid exports. It never times the project's own card image format, so a slowdown, such as quadratic work on long files, could go unnoticed in the format people write by hand. I want the native format measured the same way: through the parser in memory and through pasori_open from a file, at each benchmark size. The check that a file is refused for the right reason should also be exact for each format.

At present the benchmark has two generators, bad_flipper and bad_metrodroid. Each builds a text of the requested size whose only fault sits at the end. parse_bad runs card_file_parse on that text in memory, and open_bad writes it to a temporary file and calls pasori_open. Before timing, refused_at_end confirms that the text has exactly the requested size and that the parser refuses it. It accepts the refusal if the message contains either "Block 0100" or "65535", whichever format the text is in. That was loose but tolerable with two formats. Adding a third fault word to the same disjunction would make it looser still, because a Flipper file refused with the card image word would pass.

So I want each generator paired with the one word its own refusal must contain. A small struct holding the generator pointer and the fault string does this. BENCHMARK_CAPTURE can pass it to parse_bad and open_bad in place of the bare function pointer, and each file kind becomes a named constant next to the registrations. refused_at_end takes that struct and tests the message with std::strstr on error.message, so it no longer copies the message into a std::string. I need to confirm that <cstring> is already included, and add it if not.

The new bad_image generator needs a file that is realistic, valid for almost all of its length, and faulty only on its last line. I start with a system line and a service line, then 256 block lines whose second-to-last data byte is the block number, so the parser does real block work. To reach the size I repeat a valid IDm line that carries a trailing comment, so comment handling is timed as well. I pad any remainder with newlines to hit the size exactly, and end with "blok 0 00". The expected message word is "unknown keyword 'blok'". If the wording of that message differs, refused_at_end fails and the run is skipped with an error rather than timed, which is the intended guard. I still need to check that a repeated IDm line really parses as valid and that blank lines are accepted. Otherwise the refusal would happen early and the benchmark would measure nothing.

One edge case: the padding computes size minus the text length minus the length of the bad line as an unsigned value. Any size smaller than the fixed header plus 256 block lines would wrap around. The append would then throw std::length_error before the size check runs. I should confirm that the smallest size produced by sizes is comfortably above that header. The filler loop's condition uses less-than-or-equal, so a filler line is added only while it still leaves room for the bad line, and the newline padding fills the gap exactly.

Since the benchmark now covers more than dumps, I also change the wording around it. The header comment lists the card image alongside the two dump formats. The skip messages in open_bad say "file" instead of "dump", because a card image is not a dump.

The registrations grow to six: parse_bad and open_bad for card_image, flipper and metrodroid, all applying sizes with linear complexity as before. The benchmark's own guard pins down what matters. Each generated file must have exactly the requested size and be refused with its own format's fault word, and a file that pasori_open accepts is reported as an error. The complexity fit then shows whether refusing a large native card image stays linear in its size.